When stdout fails, the CLI loses results without saying so. JSON from info and drives is written directly, so a write error is never reported. An error that appears only when stdout is closed at exit goes unnoticed, and the program still exits 0. Lost output should be reported once on stderr and make the run fail.

Right now TerminalOutput::result writes a line, flushes, and on a failed flush stores m_outputFailed in that one object and prints the errno once. Other paths skip this check entirely. printJson in the info/drives verbs calls printf itself, and so do the info text lines. A second TerminalOutput instance would also start with a clean flag, even though stdout is shared by the whole process. I'm moving the failed flag out of the object into file-level state, so every instance sees the same stdout. I'm adding rawResult for JSON text, which already escapes control characters and needs no printable() pass, and making result delegate to it.

Some errors only show up when the buffer is finally closed, so I'm adding closeStandardOutput(status). It fcloses stdout unless stdout already failed, reports the error once, and turns an exit status of 0 into 1. A status that is already non-zero is kept. main has to wrap every verb's return value and the parse-error path in this call. Tests should cover a full disk such as /dev/full with both text and JSON, checking for exactly one stderr message and exit status 1.